The test support for building small training models is split between two helpers. The feature-pool tests use a pool-specific helper and its pool-named setup class, and other feature and tagging tests pull a tiny-model header from the features area. The setup class serves more than pool tests, though: it also drives InitModelTraining, entropy sorting and feature generation. Its name and location suggest otherwise. I want one test-side home for model-building helpers, named for what it does, so new tests know where to look and production headers carry no test-only code.

Today the pool-file tests include pool_test_util.h and work through test::PoolSetup. They construct it with an element count, call Init with corpus lines and GenerationArgs, and then use its members and helpers: the model m, the data table dtT, the dir helper that writes files, NewSugg, Sugg, Class, SetupArgs and SetLines. The same class runs the InitModelTraining tests, the ReSortFeatureSugg test and the GenerateFSG5 tests. A second group of tests, covering feature matching, tag probabilities, error rate and the event reader, instead includes features/tiny_model.h next to test_util.h.

The cause is the name and the location. PoolSetup reads as a fixture for feature pools, but really it sets up a model ready for training from a few tag lines and a set of argument keys, and most of its users have nothing to do with pool files. The tiny-model header sits beside production feature code even though only tests include it, so far as I can tell. A newcomer therefore has two places to look for a small model and no hint that they belong together.

I plan to bring both into one test-side header, test_model_util.h, and rename the class to test::TrainingSetup, which describes what it prepares. I considered keeping pool_test_util.h and having it forward to the tiny-model header, or keeping PoolSetup as an alias. Both would leave the misleading name in use and keep two headers alive. A clean rename touches many test files, but each edit is mechanical: the include line, the using declaration and the declarations of local setup objects. Behaviour stays the same. Every call keeps its arguments, so Init with lines and GenerationArgs, SetupArgs and SetLines, and the direct field pokes on ps.m such as clFeatureSuggSize, iSortSugg, cPoolThr, cClosestThr and ilMaxFSG all stay as they are. Local variable names such as ps and psRead I leave alone to keep the change small.

There are a few spots that are easy to miss. The pool-generation test has a helper, Generate, that takes the setup by reference, and its parameter type must be renamed too. The entropy sort test names the type with its full test:: prefix and has no using declaration, so it needs its own edit. The tiny-model users swap their include, and in the tagging test file the new include moves after tagging/error_rate.h to keep the includes sorted. I still need to check whether anything outside these tests includes features/tiny_model.h or pool_test_util.h before either goes away, and to update the test build target so the new header is found from the test directory.

It also needs a check that the merged header actually declares what the tiny-model users relied on. If names in the two old headers clash when combined, that surfaces only at compile time, so I will build every affected test binary rather than only the pool ones. The death tests build the setup before calling EXPECT_EXIT, so their constructors run outside the statement given to the child process, and they still work if only names change.

No new test is needed, since nothing observable changes. The existing suites are the check: the pool loading, entropy cut, GenerateOut and fatal-input cases, the InitModelTraining return codes and exit statuses, the generation counts, and the tiny-model based tests should all pass unchanged. That shows the rename and the merge kept every fixture's behaviour intact.